The popup controller's constructor depends on the app-level `Shortcut` type, even though it only uses the shortcut's display label. That ties the popup to application settings code. The popup should take only a label string so it stays independent. Tests and callers should build it without pulling in shortcut headers.

Right now `PopupController` takes a `const Shortcut&`. It forward-declares `struct Shortcut` in its header and includes "app/shortcut.h" in its source. The only use is forwarding `shortcut.label` into `PopupModel`. This test constructs the controller with `Shortcut::popupDefault()`, so it includes the app shortcut header just to get a label. The dependency runs the wrong way for a popup module that is being split into its own subfolders, with the model moving under "popup/model/". I'll change the constructor to take `const QString& shortcutLabel` and pass it straight to the model. I'm not moving `Shortcut` into the popup module because the popup only ever needs the text.

The app delegate now passes `m_settings.popupShortcut().label`. In this test I drop the shortcut include and pass the literal "⌃⌥Space". That probably matches the old default label, but I still need to confirm it. I also update the popup_model include to its new path here and in the other tests and benches. The test should pin down that the controller still builds and behaves the same when given a plain string label.